The panel's tray tests only prove that the panel exits with code 0, whether the operator picks Quit or closes the window. An exit code does not show an orderly shutdown. The panel should be seen to free its server and then its log, in that order, as its last logged act. The window-close test also carries its own raw X code and a retry loop. Another program's test needs the same close-button step, so closing a window and waiting for the end should behave the same in every test.

At present this test file handles the window close itself. `sendDeleteWindow` opens an xcb connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and sends the client message a window manager would send, since the virtual display has none. `closingTheWindowEndsTheProgram` calls it up to 10 times, waiting a second each time, because a close request that arrives in the panel's first moments can go unanswered. It then checks for NotRunning, a normal exit and exit code 0. `quitEntryEndsTheProgram` checks the same exit facts after the menu path. Neither test looks at what the panel did on the way out.

An exit code of 0 is weak evidence. A panel could return 0 from main while skipping its destructors, or while leaving its log unflushed, and both tests would still pass. I want the log to prove the shutdown order: the server is destroyed, then the log object, then the log is flushed and closed, and nothing follows. So `loggedItsEnd` reads the raw bytes of the panel's log files from the test environment's temp folder, matched by `tellvane__panel_*`, and splits them on newline. It requires that the last three non-empty lines end with `]: Server::~Server()`, `]: PLog::~PLog()` and `]: PLog::flush+close`, each followed by a CR. The final element must be empty, which means the file ends in a newline. It also needs at least 4 elements, so a short or empty log fails cleanly instead of indexing out of range.

The CR matters. The logs keep CR bytes, which is why I read raw bytes and not decoded text. The log-sharing test already needs exactly that reading, so the shared `rawLogFiles` in `testlog.h` serves both. I take the newest lines of whatever files match. This probably works because in these tests the panel that just ended is the last one to write. That is worth keeping in mind if the fixture ever runs panels side by side.

For closing, I could keep the xcb code here. But the debug-modes test now gets its own `closingTheWindowEndsTheProgram` for the service's "-window" mode, and it would need the same message and the same retries. So I move that into `xwindows.h` as `closeAndEnd(process, window)`. It should keep the retry behaviour and the exit checks the local loop made, so both tests get the tolerant close. I'll confirm that it still retries, and still checks for a normal exit and code 0, before relying on it. The local `xdotool` and `searchWindows` helpers go too, along with the direct xcb, cstdlib and cstring includes. Whatever window searching the remaining helpers here still use, such as `mainWindow`, I expect to come from that shared header. I need to check that nothing left in this file still calls them under the old names.

`quitEntryEndsTheProgram` keeps its existing wait and exit-code checks and gains the log check. The close test reduces to two assertions: the close ends the program, and the log shows the orderly end. One edge case is a panel killed mid-write, which would leave no trailing empty element or no flush line, and the check rejects it as intended.

The tests should pin down both exit paths ending with those three log lines in that order, with the final newline. They should also show that the shared close helper still copes with an unanswered first request.